The code that saves a trial balance export as a new workbook, without overwriting an earlier file, exists only inside the trial balance export. The journal lines window is getting its own Export, and it needs the same behaviour under its own file name. It should reuse that code rather than copy it.

Right now exportTrialBalance fills the workbook itself. It then reserves a unique name by opening a QTemporaryFile on "Trial Balance XXXXXX.xlsx" in the folder, with auto-remove off, and closes it. Next it calls saveAs, and if saveAs throws it deletes the reserved file before rethrowing. If the folder can't take the file, it throws an XlsxError with the folder's native path. Only the base name ties this to the trial balance, so I'll move it into the Xlsx code as a free function taking the workbook, the folder and a base name, and declare it in the Xlsx header. I'll state the contract there: the result is a new file, never an overwrite, and when XlsxError is thrown no file is left behind.

The trial balance export then calls it with "Trial Balance", and the journal lines export can pass its own base name. The QDir and QTemporaryFile includes move along with the code. A test should check that two saves in one folder give two different paths that both exist. It should also check that a saveAs failure, or a folder that can't be written to, throws XlsxError and leaves no stray file.